Operator binding strength and operator spelling are spread around the SQL generator. There is a precedence switch in one file, a separate binary operator text table in another, and literal numbers like 4, 5, 10 and 11 hard-coded at call sites. These can drift apart from each other and from the parser. I want one shared description of operators that both the parser and the generator consult, with output that stays the same.

Today `precedence()` lives in the generator's names/literals file and is declared in the generator's private header. It maps kinds to levels 1 through 10, with 100 for atoms and 0 for Lambda/Kwarg. `Operator` nodes are special-cased by text: `<=>` gets 4, `DIV` gets 7, and `^`/`**` get 8. `binary_chain` then uses `precedence(b) + 1` for right operands and reads operator text from a private `binary_operator` switch. That switch carries the flag-dependent spellings: `!=` versus `<>` under ALT, and the NEGATED forms of IS and DISTINCT FROM. Like/ILike/SimilarTo, AtTimeZone and Not pass magic numbers directly. So the rule that the right operand needs strictly higher precedence is repeated by hand in several places, and the parser holds its own idea of the same levels.

I'll move all of this into a shared operators header that both the parser and generator include. From there the generator calls `precedence`, `left_operand_min`, `right_operand_min` and `spelling`. Keeping `left_operand_min` separate from `precedence` lets associativity live in the table rather than in callers. `spelling` has to keep the ALT and NEGATED variants, return `n->text` for `Operator` nodes, and prefer a non-empty `text` on LIKE-family nodes. The precedence function and its header declaration leave this file, and the file's header comment changes to match. Tests should pin round-trips for mixed chains like `a - (b - c)`, `a OR b AND c`, `x AT TIME ZONE ...`, `NOT`, `IS NOT DISTINCT FROM`, `!=` preservation and `<=>`/`DIV`/`^` nesting.